The MCCA parameter dialog header and its source, along with a keyboard-access test, do not match the project's formatting conventions. The include order, the wrapping of long declarations and calls, and the alignment of initializer tables are off. These files should be brought into line so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

Right now the QLineEdit member declarations in TMCCA_ParaF wrap after three pointers per line. That leaves the line short of the column limit the formatter would fill. The QLabel declarations next to it are already wrapped the way the formatter wants, so I leave them alone. In the companion source file, step_run_data.h sits before records/golb_var.h, which breaks alphabetical include order. The radio-button text array and the Add_Edit call for Ed_Incu_Time also wrap differently from what the formatter produces. The test's technique-to-field map uses wider padding than it needs.

I reflow these by hand to match the formatter output rather than rewriting anything. Every pointer keeps its name and its nullptr initializer. The strings keep their exact text, including the double space in "Apply Open Circuit  Potential for IE" and the trailing space in "Run - External Trigger ". Since nothing is meant to change semantically, the existing keyboard-access test that expects EdMCCAE0 as the MCCA dialog's first field should keep passing unchanged. A formatter dry run over these files should then report no differences.